Some test sources are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run therefore rewrites these tests and adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in what they test.

In CustomTemplatesTest.OnlyTheCombinationIsListedSortedWithoutCase, the range-for over the braced list of Combination values aligns every element under the first one, after the open brace on the `for` line. The formatter prefers a different layout. It breaks after the colon, puts the braced list on its own continuation line, and packs the two short "b" and "A" entries onto one line. Another test file has the same kind of drift in places: over-long statements in the ExtraDataTest cases need wrapping. The cause is only layout. Nothing here is a logic problem.

I am not hand-tuning a layout I happen to like. I apply exactly what the formatter produces, so that later runs leave these files alone. The values, their order and the loop body with Load and Add stay exactly the same, so the test still pins down the same sorting and filtering. No test changes or new tests are needed. It is enough that the suite builds and passes as before, and that the formatter check reports nothing.